The menu test clicks every WizardMenu button and then checks which hooks were shown. "Web-Site Quick" now runs the real site wizard, which opens its own file dialog and so does not fit the click-everything loop. The loop should leave it out so the remaining buttons stay covered reliably, and the quick site entry should be tested on its own.

The test opens a WizardMenu, clicks each button named in a fixed task list with QTest::mouseClick, and afterwards reads m_env->hooks().shown(). That list includes "Web-Site Quick". That button probably no longer just reports to a hook. It seems to start the site wizard, which asks for the homepage file through chooseHomepageFile. Clicking it inside the loop would bring up a real dialog, or side effects this test does not expect, and would make the later shown() check fragile.

I could stub the dialog inside the loop. I would rather drop "Web-Site Quick" from the list and add a comment saying it has its own test, which should drive the wizard and check its outcome. The expected shown() assertions below the loop probably still list a hook for that button and need a look so the counts and order match seven clicks.